The rendering scene is meant to draw 2,000 objects over a full 1920 × 1056 window, but it actually places only 1,980. The nested row and column loops run out of cells before the 2,000 cap is reached. No cell ever holds more than one object, so stacked objects are never drawn. The players are also named "P0", "P1" and so on, which are far shorter than real names. The scene should place exactly 2,000 objects, with a few cells holding two, and give the players realistic names, so that it measures a representative load.

Today the constructor walks 33 rows by 60 columns and stops when `placed` reaches 2000. The window only has 60 × 33 = 1,980 cells, so the row and column bounds stop the loop first. The cap never triggers and the scene holds 20 fewer objects than intended. Each cell gets exactly one object, so overlapping objects on one cell are never rendered. Player names come from "P" plus the index, which gives two-character strings. Those understate the cost of any text drawn from owner names.

I'll replace the nested loops with one counter running to 2000 and derive the position from it: x is `i % 60` and y is `(i / 60) % 33`. For the last twenty objects, `i / 60` is 33, which wraps y back to 0. Those objects land on the first twenty cells of row 0, giving exactly twenty doubled cells. This keeps the type and owner cycling unchanged, since both still use the same index modulo 12 and modulo `kPlayerSlots`. The wrap keeps every coordinate inside the 60 × 33 window that `view.mapX` and `view.mapY` describe. Clamping would pile the extras onto one cell instead. I'll add a comment stating the 2,000-on-1,980 arithmetic so the overlap doesn't look like a bug.

For the names, I'll use a fixed array of ten ordinary first names sized by `kPlayerSlots`. I need to confirm that `kPlayerSlots` is 10; it probably is. If it were larger, the trailing entries would be null and `SetName` would receive a null pointer. A check of the scene should pin down that the document holds 2,000 objects and that exactly twenty cells, all in row 0, hold two. Every player should also have a non-empty name.